With the emulated HID port, a child process forked while another thread holds one of the emulator's locks (settings, sockets or session records) waits on that lock forever. The fork hooks currently do nothing. Forks through the emulator should behave like forks through real hardware and never hang.

Today HidPortLockForFork and HidPortUnlockAfterFork are empty, on the assumption that the emulator's state belongs to each call. It does not. The control settings, the socket table and the session records are process-wide, each under its own mutex. If a fork lands while another thread holds one of them, the child inherits a locked mutex with no owner and blocks the first time it touches that state. The fix is for the fork hooks to take all three locks before the fork and release them afterwards. The order has to match how the calls take them: settings first, then sockets, then sessions. Unlocking goes in reverse. Calls take settings before a socket or a record and never take a socket and a record one inside the other, so this order cannot deadlock against a normal call.

ControlLock is already reachable. The socket and session code each need lock and unlock functions in the emu namespace. There is one more case. AttachOtpFile makes a chip file under a file lock that a forked child would keep, so it should run under sessionLock; that way a fork waits until the file is made. A test should fork while another thread holds each lock in turn and check that the child finishes.